The check for whether a row's first cell is a YYYY-MM-DD date is written out by hand in ZeileFuerJahr and again in PeriodSelector::mayTake. The two copies can drift apart. Both places should use one shared test for this date form and keep their current behavior.

ZeileFuerJahr takes the first tab-delimited field of a line. It treats the field as a date only if it has exactly 10 characters, has '-' at positions 4 and 7, and has a decimal digit in every other position. Anything else returns true, so the row is kept. PeriodSelector::mayTake runs the same test through its own copy of the digit lambda and the same long condition. I want one predicate for "text in YYYY-MM-DD form" and I'll call it common::isYmdText in both places. Then a fix or a tightening happens once, not twice. A purely textual check is right here. A calendar-validating parse would reject a field like 2023-02-30, and that would change which rows count as dated. That changes behavior, and I don't want that in a deduplication.

The helper has to match the old rule exactly: length 10, dashes at 4 and 7, ASCII digits elsewhere. The length test has to come first so short fields are never indexed. The year extraction afterward stays as it is. Tests should pin down that the empty string, a 9- or 11-character field, a wrong separator, a non-digit, and a lone "#" all give false. They should also confirm that 2024-13-45 still gives true.